Starting the player with a library named for one run, such as a database the office's roles script never set up, goes wrong. The migration step switches to the importer group role whenever that role exists and the user belongs to it. It does this even when the current schema is not owned by that role, so tables end up owned by a role that does not fit there. Tables should take the group role only inside the office's own schema. Elsewhere they should belong to the user who connected.

Today migrationPrologue takes an advisory lock and then runs a DO block. The block sets LOCAL ROLE dravelo_importer whenever pg_roles has that role and the current user is a member of it. That test never asks where the tables are going. Once a library can be named per run, the target may be some other database on the same server. There the schema is owned by someone else and the group role probably has no business creating things, yet the role would still take ownership. I am adding one more condition: the owner of the schema named by current_schema(), read from pg_namespace through pg_get_userbyid(nspowner), must be dravelo_importer. I chose schema ownership over a setting or a flag from the client because the roles script is what makes that schema, so ownership marks the office's database reliably and needs no extra state. If current_schema() is null or names no schema, the subselect yields null, the comparison is not true, and no role is set, which is the outcome I want.

In the same file I am gathering watcher SQL that has been living elsewhere. The channel name gets its own accessor, changeChannel(), and notifyChanged() builds its text from it, so the watcher's LISTEN and subscription cannot drift from the writers' NOTIFY. The generation query, which counts trips and takes the newest id, moves here from LuCatalogQuery. The header gains both declarations.

Tests should check two things on a server. Migrating into the office schema as a member leaves the tables owned by dravelo_importer. Migrating into a schema someone else owns leaves them owned by the connecting user. A third check: notifyChanged() should read "NOTIFY dravelo_library".